Saving a project can overwrite a file in the project's folder that the open did not read whole, or one the project would write but never read because its naming line was damaged. Data the project never held is then lost. Such files should stay as they are, and the save should go under a free name beside them. The user should be told where things went. The caller also needs to know which project file the save actually wrote.

Today this header gives callers two things after a save: ProjectSaveMessage, which is the failure reason when WriteProjectFile fails, and the project name check. WriteProjectFile writes its targets by name. A point, contour, camera or other file in the folder that came in only partly at the open gets replaced by what the project holds, which is less than the file. The fix is not to refuse the save, because that would leave the user stuck with a modified project. Instead the data go under a free name such as "demo-1.xyz" or "name_2.cam", and the project names that file. When the point or contour file itself must stay, the whole project takes a free name like "demo-1.tvj". So I am declaring two functions here. ProjectSaveNotice holds the text to show, said once per file. ProjectSavedFileName holds the absolute project file the last successful save wrote, and it is empty after a failure.

The caller in the lifecycle code has to adopt that saved name as CurrentProject->FileName and show the notice as a warning. The open has to record which files it read and which ones a note named, probably through the new files-read record. Tests should pin down four things. A damaged file stays byte-identical. The free name skips names of files that must stay as they are or that the same save writes. A second save reuses the earlier chosen name without repeating the notice. After a failure the saved name is empty.